The sources and tests are not laid out the way the formatter's configuration wants. Includes, line wrapping and hand-aligned tables are inconsistent, so formatter runs produce noise. Bring the code into a state the formatter accepts unchanged, with no change in behaviour.

In this test file, the header under test is included further down, among the project includes. The usual convention puts a test's own header first, so the formatter's include sorting probably wants it moved above the gtest and standard includes. It also wants the "a completed step was undone" case joined onto one line, because the lambda and Phase::Result fit within the column limit. Other files need the same treatment: short one-line functions get expanded into bodies, long calls are rewrapped, and some aggregate initializers are laid out one item per line.

Where the hand layout carries meaning, as with the prop enum and the trick table that reads like the bill, I wrap it in clang-format off/on markers rather than let the formatter scramble it. Nothing here changes logic or test expectations, so the existing tests should pass untouched. The real check is that a formatter run afterward produces no further edits.